Several commands in the main window do nothing except post a "not available" note in the status bar. These are Apply a Stop List, Import, Export and Clear Keys Table on the menu, and the KeyWords and Filter buttons. Users can't apply stop lists, manage the concordance keys table, pick keywords, or set up reference filtering from the front window, even though the project already has the pieces behind them. These commands should open their real dialogs and act on the project. The keyword summary and the concordance view should update to show the result. KeyPad can stay a placeholder for now.

Right now each of these MyFrame handlers just calls NotYet with a label. That is why the main-window test sends every one of those ids and expects "not available" in status field 0. The dialogs for stop lists, keywords, the keys table and the reference filter are declared in the keywords_dialog, reference_filter_dialog and keys_table_dialog headers, so the frame mostly has to include them and wire them in. ApplyStopList and ShowKeyWordsDialog each return whether the user confirmed and fill in a summary string. Only on success do I push that string into keywordSummary_ with ChangeValue, so no change event fires, and then call FitKeywordSummary. On cancel the old summary has to stay.

For the keys table, only the concordance view needs refreshing. ImportKeysTable returns a count, and I redraw only when that count is greater than zero. Clear always redraws. Export has no visible effect. The Filter button should seed the dialog from the text field, so I convert filterField_'s value with FromWx using the display encoding into pages_.selection.filterText before opening ShowReferenceFilterDialog.

OnFiltered currently writes the flag twice, once into pages_.selection.filtered and once into workbench_.filters().filtered. That duplication is fragile now that the filter dialog also touches this state, so I'm moving it behind a single SetFiltered(pages_, on). I still need to check that SetFiltered keeps the workbench side in step. The source-button and field enabling that follows stays as it is. The test has to shrink to cover only KeyPad as still "not available", while still checking that the frame survives. Dialogs are modal, so tests for the new commands probably need to drive them apart from this.